The clock settings dialog has ten display checkboxes, from night shadow to highlight home, each meant to stand for one display flag in the saved options. Nothing checks today that each box shows its own flag when the dialog opens, or that clicking one box saves only that flag's change. If two boxes were wired to each other's flag, or one box read the wrong bit, no test would catch it. I want a test that proves each box maps to its own flag both ways and that the other display bits are left untouched.

The dialog tests can already open the clock settings dialog through `OpenDialogWith`, read a checkbox with `Checked`, click, press OK and read the saved record back with `ReadOptions`. No test uses these to check the mapping between the ten display boxes and their flag constants. A swapped resource ID or flag in the dialog code would pass every test as long as the totals came out right.

I do not want ten tests that each switch on one box. That costs ten dialog openings, and it still misses a box that always follows another. Instead I give box i a binary code and run one pattern per bit of i. Box i is on in pattern `bit` exactly when that bit of i is set. Ten boxes fit in four bits, so four openings are enough, and any two boxes differ in at least one pattern. A swap between two boxes therefore shows up as a wrong checkbox state in some pattern. Flags outside the ten (`others`) are carried through unchanged in every pattern, so the test also shows the dialog does not disturb unrelated bits.

The write side is checked in each pattern by clicking the moon box. The click is handled asynchronously, so I wait with `WaitUntil` until the box shows the opposite of its starting state. Then I press OK, wait for the dialog to close, and expect the saved `displayFlags` to equal the start value with only `kShowMoon` flipped. Because the moon box starts both checked and unchecked across the four patterns, both directions of the toggle are covered. Each pattern needs a fresh record, so every iteration calls `start()` and `stop()` around its own dialog.

Two small things go with this. The loop over boxes uses `std::size`, so the file needs `<iterator>`. The existing byte-comparison check has a googletest `EXPECT_EQ` as the body of an unbraced `if`. Since the macro probably expands to its own if/else, that can draw a dangling-else warning, so I brace it. This does not change its behaviour.